When the show converter is ended by SIGTERM, SIGINT or SIGHUP, nobody is there to answer its questions, yet it should still end as cleanly as after a normal close. The result should be discarded and no working or temporary folder left behind. A close during a conversion should also say at once that the conversion is stopping. When several shows are named on the command line, only the first is used and the others are dropped without a word; each extra one should be reported. Finally, we want confidence that Japanese show names appear in the window as real characters, not empty boxes.

Today the application keeps only the first positional word of the command line in m_inputPath and converts it in start(). Every later word is dropped without a message. When the window is closed while busy, closeEvent sets m_closeRequested and the conversion's cancel flag and ignores the event. The label keeps whatever it showed before, so after clicking close the user sees nothing change until the step reaches its next check. The application has no handler for termination signals, so a kill probably skips the usual close path and its teardown.

The awkward part is an end request that arrives while the unsaved-result question is open. That question runs its own modal event loop, and the window cannot close until that loop returns. So MainWindow::closeDiscardingResult has to find QApplication::activeModalWidget(), reject it if it is a QDialog (otherwise close it), and try again on a zero timer. When no modal is open it calls close(). If that is refused while idle, the refusal can only come from a close that is still asking its question, so it retries. While busy the refusal is expected and is honoured when the work returns, so it does not retry.

I route the signal through the window's own close rather than calling quit() directly, so that the honoured-close-on-return logic and onAboutToQuit's cleanup still run. onEndRequested only quits outright when no window exists yet. Discarding works through m_discardResult: closeEvent clears m_unsavedResult when the flag is set, and then resets the flag for every close that is not made while busy. That way a window shown again asks its question again rather than silently throwing away a later result. For the stopping feedback, closeEvent shows "Stopping the conversion..." in a new grey colour and repaints the label at once, because the step may run a while before its next check and no event loop turn may come.

For the command line, I keep all positional words in m_shows, and inputPath() becomes the first of them. The logic moves into a static convertAtStart(window, shows) so a test can call it without starting the whole application. It converts the first show and then logs "Only the first show on the command line is converted; "…" was not" for each later one, with native separators. The log comes after the conversion, because a conversion starts the panes afresh and would wipe an earlier line.

The tests in this file need to pin three things down. First, an end request made from inside a conversion step: the label reads "Stopping the conversion..." at that moment, only one step runs although two are scripted, and the window ends up hidden. Second, with realQuestion on, the result is left unsaved and the question is opened once by browse() and once by close(). A short timer then checks that a modal is really active and ends the window. After that the window must be hidden, the result gone, and exactly one more question counted. The input file chooser must have been asked only once overall, so a cancelled question from browse() does not go on to open the chooser, and nothing is saved. Third, convertAtStart with three shows: the first is converted, and the report pane holds the two "was not" lines after the conversion lines, exactly.

The Japanese case needs a check that does not depend on pixels. I lay the name out with QTextLayout in the path label's font after AppStyle::install, then walk glyphRuns() and expect no glyph index of 0, the empty box. The family name goes in the failure message. The glyph count must equal the string length, which holds because every character here sits in the Basic Multilingual Plane. This test needs the QGlyphRun, QRawFont and QTextLayout includes.